The exam window can only run a paper as practice. There is no way to sit a paper under the official rules: the window gives no sign of which rules apply, and the end of the time does not end the paper. The candidate is also never told when enough answers are wrong that the paper can no longer pass. The window should be able to run either set of rules, with practice staying the default. Under the official rules the caption should say so, the countdown should stop at zero, and the paper should end when its time runs out.

Right now the window's constructor takes no rules, and passes its session the drawer, the clock, the window itself, the bank folder and the explanation base URL. The caption is set in two places. The constructor sets it from kWindowCaption, and showSettings sets it again from settings.caption once a paper's settings arrive. On each clock timeout the window works the countdown text out afresh from the session and updates the spoken clock name, and the session hears nothing of the tick. The only boxes the view can show are plain ones through showMessage. Nothing can ask the candidate to choose between two courses.

I want the rules given once, when the window is built, and handed straight to the session, which holds them for every paper the window shows. ExamRun passes them through, and the parameter defaults to practice, so existing callers keep their behaviour. Both caption sites should go through one helper that appends the official suffix when the session's rules are official. Patching the two setWindowTitle calls separately would let them drift apart, and showSettings runs later, so it would quietly wipe out the suffix. The helper reads session_.rules(). That works in the constructor body because session_ is built in the initializer list before the body runs.

The tick needs care about order. The window should write the countdown and clock name first, and only then call session_.clockTicked(). That way a paper handed in as its time runs out leaves 0:0 showing behind the result box, not the last second before it. Under official rules secondsLeft stops at zero, so the display never goes negative. The session will sometimes need a yes-or-no answer from the candidate. For that the window implements askToProceed from ExamView and forwards it to the desktop. The desktop's box has a stay button and a proceed button, with stay as both the default and the escape button, so closing the box never hands the paper in by accident. What the session does with the tick and the out-of-reach warning lives in the session. I should still check it there.

Tests should pin down several things. The caption gets the suffix under official rules and stays plain under practice, both after construction and after showSettings. On the tick, the countdown text is already set when the session hears of it, and an official paper at its end shows 0:0. askToProceed returns whatever the desktop answers. Finally, building the window without a rules argument must still give practice behaviour.